Two clients editing the Web Access settings in the same store can overwrite each other without noticing. One reads the records, another saves in the meantime, and the first then saves over the second's work. The store should keep a change count for the Web Access that clients can read. A save that is based on a stale count should be refused with a distinct error, and nothing from that save should be stored. Reading the count must never write to the store. Stores created before the count existed must keep working and read as zero.

Right now the store keeps nothing that a client could compare before saving Web Access records. PutWebViewRecord just writes the row through RunWrite. Optimistic concurrency needs a monotonic counter. I'll give it its own table keyed by Id 1, next to the Tree table. New stores create it and seed it with 0 in the schema list. The other option would be a spare slot in AdvancedSettings, but that would mix unrelated data and could clash with what users put there.

Older stores don't have the table. Reading must not write, so ReadWebAccessChange first asks HasTable, which queries sqlite_master. If the table is missing it returns 0 and creates nothing. Apart from the schema list for new stores, only ClaimWebAccessChange runs CREATE TABLE IF NOT EXISTS, and it runs inside the write transaction. The claim compares the stored count with seen. On a mismatch it returns KV_ERR_WEB_ACCESS_CHANGED. On a match it upserts seen + 1. The compare happens inside RunWrite's transaction, which holds the write lock, so no other save can slip in between the compare and the commit. A mismatch fails the bracket, so anything else written in that bracket is rolled back too. Read and update failures reuse KV_WEB_VIEWS_CODES. The COM surface needs GetWebAccessChange and ClaimWebAccessChange, and the Linux type header needs a LONGLONG typedef.

The tests should cover these cases. Reading leaves the store file and its WAL byte-identical, on both new and older stores. Each committed claim raises the count by one. A claim that isn't committed yet is invisible to another connection. A stale seen value gets 25213 and leaves nothing from the bracket stored. An older store gets its table on the first claim.